The broken-rule count in the main window's status bar is built inline in the main window. A raised tool button gets its text, tool tip and palette all set up there, and the window itself recolours the text red whenever the army breaks any rules. This indicator should become a self-contained status-bar element that is given a count and shows itself. It should still be always visible and still open the list of broken rules when clicked, and tests should still be able to find it and read its text.

Right now the MainWindow constructor creates a QToolButton named "problemsButton", sets it to auto-raise, gives it a Ctrl+K tool tip and connects clicked to OnCheckArmy. UpdateProblemCount runs CheckArmy, sets the text from ProblemCount(count), and copies the palette. It then sets ButtonText to the application's normal colour when the count is 0, or to WarningRed() otherwise. The window ends up knowing about breach text formatting, painting colours and tool-button styling, which is why it includes BreachText.h and UnitListPainting.h.

I want a dedicated widget that owns all of that. It should be a QLabel subclass, because it is a passive readout in the status bar rather than a toolbar-style button. It gets a SetCount method and a clicked signal. The window then only creates it, connects clicked to OnCheckArmy, and passes it the count on every document change. That lets me drop the BreachText, UnitListPainting and QToolButton includes from the window. The header's forward declaration and member type change to the new class. A label emits nothing when clicked, so the new class has to raise clicked itself from its mouse handling. I also need to check that the tool tip, the formatted count text and the red colour for a nonzero count all carry over. Count 0 must still look normal.

The existing test finds the widget by object name and reads its text. It should now look for a QLabel named "problemCount" and check that the text follows the army's state. A click test that confirms the breach list opens would also be worthwhile.